Stopping early ahead-of-time terminal fetches is split across two things: a shared stop flag that the conversation checks between steps, and a separate per-slot record of which link is talking, so each link can be cancelled. A single stop signal should reach both, so shutdown stays simple and race-free.

Today fetchTerminal takes a const std::atomic<bool>& ending and checks it between steps in converse. That flag cannot interrupt a link that is blocked mid-call. So FetchAhead also keeps slot.talking under its mutex. It sets it when a device exists and cancels at once if ending_ is already set. It clears it with a scope guard. Its destructor walks the slots and cancels each talking device. Two signals have to stay in step, and the order of locking is what closes the gap when a device appears after shutdown has begun. I want one cancellation object instead. The conversation asks it cancelled() at the same points it checks now, and a device can be tied to it with cancelWith. Then the destructor only calls request(), and slot.talking and its guard go away.

Callers that never stop early, fetchOnRunThread and checkTerminal, pass a default-constructed token instead of a static atomic. The header comment changes from "set" to "cancelled". The edge case I must check is a device bound after request() has already happened: cancelWith has to act on a token that is already cancelled. Tests should cover destroying FetchAhead during a fetch, a request that comes before the device exists, and a never-cancelled fetch that runs through to the records.